Icon buttons draw only a Material icon glyph and have no text, so screen readers and other assistive technology give them no name. Each icon button should be announced by the same name its tool tip shows, and keep that name current whenever the tool tip changes.

IconButton derives from QAbstractButton and paints a glyph, but it never sets any text. The accessible name therefore stays empty and assistive technology reports a nameless button. Every icon button already has a tool tip that says what it does, so that is the natural name. I could make each call site set both the tool tip and the accessible name, but that is easy to forget and the two would drift apart. I would rather have the button follow its own tool tip. Qt sends QEvent::ToolTipChange whenever setToolTip is called, so I override event(), copy toolTip() into setAccessibleName on that event, and then always hand off to QAbstractButton::event so normal handling is unchanged.

One side effect: if code sets an accessible name explicitly, a later tool tip change will overwrite it. Clearing the tool tip clears the name too. The header declares the event() override, the source includes QEvent, and the header comment notes that the tool tip names the button. A test should set a tool tip and check accessibleName(), then change the tool tip and check that the name follows.